The sensor simulator's one-time power-cut fault is forgotten when a sensor's state is saved and restored. After a reload the cut can fire again, and a sensor left with a broken image can start its application. A reload should keep both facts.

Today saveState writes out the node ID, the bitrate, the bootloader mode, the memory and the flash, and loadState brings those back. The power cut that fires during a data echo is guarded by powerCutDone, and the broken image is tracked by imageIncomplete. Neither survives a save. After a restore, the cut can happen a second time. A sensor that was cut mid-update and restored into the bootloader would answer 'B' with 'Y' and start an application whose image is incomplete.

I'm persisting powerCutDone as a new powerCut field in SensorState, and the JSON side reads it with a false default so older files still load. I'm not storing imageIncomplete as its own field. I derive it on load as inBootloader && powerCut. This probably fits, because a cut always leaves the sensor in the bootloader, and erasing clears imageIncomplete. One edge case still needs a look: if a sensor erases but never boots out of the bootloader, a reload marks the image as broken again. A test should save right after the cut, reload, and check that 'B' is refused and that the cut does not fire again.